Several test programs and tools each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The copies disagree on errors: some throw when a file cannot be opened or written, and others quietly return empty data or ignore the failure. I want one shared behaviour everywhere, so a missing or unwritable file is always reported instead of hiding as an empty workbook.

In this test helper, WriteFile opens an ofstream with binary and trunc, writes the bytes and throws a runtime_error naming the path if the stream failed. ReadFile, however, opens an ifstream and drains it without any check, so a path that does not exist gives an empty vector and the test fails later for an unrelated reason. Other files have their own Load/Save or ReadFile/WriteFile pairs, and only some of them check. I will turn both helpers here into one-line forwards to a shared pair in the xls namespace, declared in a workbook/file header, and remove the copies in the other test and tool files. I prefer that to fixing each copy on its own, because copies drift apart again.

The shared pair has to take a std::filesystem::path. Callers that pass std::string or argv strings then convert implicitly. It should throw on open and write failures, and the write must truncate. While I am here, ConnectionFor needs the 语句 prefix and suffix constants, which probably now come from core/workbook_connection.h rather than workbook/statements.h, so I will switch that include. Tests should pin down a byte-exact round trip, including an empty vector, and a read of a missing path that throws instead of returning empty bytes.